Loading a loop file that leaves out the volume, treble, bass or pan entries, or leaves them empty, resets those settings instead of keeping them. This can happen with a file from elsewhere. A missing volume reads as 0 and silences the song. A setting the file does not give should stay as the user set it.

Today readLoopFile skips the volume when read returns exactly kNotStored, and the same check applies to treble, bass and pan. When an entry is missing altogether, or present but empty, read probably returns an empty string rather than kNotStored. That empty string passes the check, and platform::Val turns it into 0. So intVolume becomes 0 after being held to kVolumeRange, and the tone and pan knobs are also zeroed. I am adding a small `given` lambda that treats an empty value the same as kNotStored, and using it in both the volume branch and the tone/pan loop. This keeps the existing intSaveVol and intSaveEQ conditions as they are. I am not changing read itself, because the other numbers still rely on a missing value reading as 0.

The existing clamping test loads its cases one after another. Since a left-out volume, tone or pan now carries over from the case before, its expected held values need updating. One case now expects the fixture's volume of 128, and another expects the treble and bass left by the previous case. A new test should load a file with the entries absent and a file with them empty. It should then check that the volume, treble, bass and pan stay as set, and that [end] still loads.